The StoreCycle test fixture builds its store-cycle call context by hand. It sets the date format, the award globals and the base database inline. Other tests need the same context, so the setup should live in one shared place where it can be reused and kept consistent.

Today StoreCycle::SetUp does the whole setup itself. It shuts Word down, then sets the short date format to "yyyy-MM-dd" and CurrentAwardType to 9. It points CurrentDocumentPath at the temp dir, clears XmlLoadFailed, and nulls FrmMain. It then creates base.orv keyed with kBasePassword holding a single table T, and calls TDM::RestoreBasePrefix on that file. Only after all that does it read the base bytes. Any other fixture that wants a store cycle would have to copy these seven steps and keep them in step by hand. That is the need.

I'm moving the sequence into the shared testing_support code as PrepareStoreContext(award, folder), with the same steps in the same order. This needs the entry and store headers, and I'm tidying the include blocks in that file at the same time. The award stays a parameter so other forms can use it. Shutdown stays in SetUp, and base_ is still read afterwards. The existing StoreCycle tests should pass unchanged, which shows the helper reproduces the old context exactly.